Several test files each carry their own copies of the same raw-byte filesystem helpers. Between them they create a file with given bytes, read a file's contents back, and remove a whole tree without going through Qt. Qt's own removal skips names that are not UTF-8, which is why these exist. The copies have drifted: some check errors, some ignore them, and some are written inline. I want one shared set of these helpers that every test uses, so that creating, reading and cleaning up odd-byte-named files behaves the same everywhere and is maintained in one place.

Right now this test file defines its own `contents`, `makeFile` and `removeTree` in its anonymous namespace, using open/read/write and nftw, which is why it pulls in fcntl.h and ftw.h. Its `makeFile` asserts inside itself with QVERIFY2 and QCOMPARE. That only aborts the helper, not the calling test function, so a failed create in `init` would probably carry on silently. Two other test files repeat the same nftw-based `removeTree`. They also inline the open/write/close sequence: one checks the write size, another skips writing data entirely, and one reads files back with its own truncation logic.

I'm moving these into a shared `ByteTree.h` under a `bytetree` namespace. Each test includes it and adds `using namespace bytetree`, so the existing call sites for `contents` and `removeTree` stay unchanged. The shared `makeFile` should report success as a return value rather than asserting internally, because test helpers can't portably fail the caller from inside. Call sites then wrap it in QVERIFY, which makes a failure actually stop the test. It also needs an optional data argument, since some callers only want an empty file. I could instead keep the per-file copies and just fix each one. But the whole point is that they have already diverged, so one definition is the better fix. The local `walk` and `escaped` helpers are specific to this test and stay here. fcntl.h and ftw.h can go from each test. dirent.h, sys/stat.h and unistd.h are still used for mkdir, opendir and chdir.

Edge cases to keep: `contents` should still return "?" on an open failure and read at most 256 bytes, as the version here does. `makeFile` must keep O_EXCL so that a duplicate name fails rather than overwriting. `removeTree` must stay physical and depth-first. The other callers will need the build to pick up the new header. The existing tests then verify the helpers through their unchanged expectations.